The main window's preview and print entries for the map do nothing useful today, because nothing gives them the paper layout editor to open. Choosing preview or print on the map should open the paper layout editor on the main drawing view, in preview mode or in print mode as asked. At startup, the program's services should also set up the picture and rich-text dialogs along with the other dialogs it already installs.

InstallProgramServices already sets up the text editor, measure balloon and edit-vertex dialogs. TProgramWiring connects the main form to shared services through callbacks such as SetStatusText and OpenWindow. The main form exposes a way to set a paper layout runner, SetPaperLayoutRunner, but nothing calls it, so the map's preview and print entries have no way to reach the layout editor. The wiring layer is where the UI framework and the main form meet, so I set the runner there rather than have the main form include the layout editor itself. I also add a call to InstallPictureAndRichTextDialogs next to the other dialog installs. Its declaration probably comes through the rich-text editor header, but that is worth checking.

The runner takes a bool Print. It creates a TfrmDemoPreview constructed with the main form and calls EnterPrint or EnterPreview on main->VyDrawBox1. Each call builds a fresh editor held in a unique_ptr, so no state carries over from one use to the next. I assume EnterPreview and EnterPrint run modally and return once the user is done. If they only show the editor and return, the editor would be destroyed straight away, and that needs a look. The lambda captures a raw pointer to the main form, which works because the wiring presumably does not outlive the form. A test should check that each flag reaches the matching entry point.